When a list's provider has gone and left no columns, the list view still keeps one column for the icon styles. That column's header shows Qt's default section number "1". It should show an empty header, so users don't see a stray number above an empty list.

Right now CLstModel::headerData hands any section outside 0..GetColumnCount()-1 to QAbstractTableModel::headerData. The same goes for any non-horizontal orientation and any role other than DisplayRole. When the table has zero columns, the model still reports columnCount() of 1, to keep the icon styles working. Asking for horizontal DisplayRole on section 0 then falls through to the base class, which returns the section number, and "1" shows up. The fix is to split the guard. The orientation/role check keeps deferring to the base class, so vertical headers and other roles behave as before. An out-of-range horizontal section for DisplayRole returns an empty QString instead. I'm not shrinking the column count, because that would break the icon styles that depend on the kept column.

The test should recreate the real situation: call OnVarList, then DeactivateProvider for kModeVars. Then assert that the table has 0 columns and the model still has 1. Both are preconditions, so a change elsewhere can't make the test pass trivially. Finally, check that horizontal DisplayRole header 0 is an empty string.